The video player screen gets the album's selected video through a free global lookup, so a test or a second program cannot give it its own seams. It should receive the program's seams when it is built, as the other screens now do, with no seams meaning every seam is absent.

Right now VideoPlayerViewController has a default constructor, and viewDidLoad fills currentVideo_ by calling the free function selectedAlbumVideo(). That hidden global is what ties the screen to one app-wide state. RemotePlayerController, LocalMediaBrowser, MainViewController, MediaLibraryController and AppDelegate are all switching to an explicit AppSeamsRef, and registerPlayerScreens now captures the seams and passes them to makeScreen. So this header needs a matching constructor, and I make it explicit so an AppSeamsRef never silently converts into a controller. I keep a default of nullptr so existing callers still compile. I store the seams in a const member, seams_, normalized through seamsOrNone, so viewDidLoad can call seams_->selectedAlbumVideo() without a null check.

A test should build the controller with fake seams that return a chosen video and check that currentVideo_ matches it after load. It should also build one with no seams and check the view still loads, which probably leaves currentVideo_ empty and the pixel size at its default.